The helper program that tests use as a second user of the older catalog tables cannot do everything those tests need. It can only hold a table open exclusively, so there is no way to check how the screens behave when another user has the table open shared. It cannot make temporary tables, so two processes creating temporaries at once cannot be checked for name collisions. It also always runs in whatever folder it was started from. The helper should be able to do both of these things, and it should be able to work in a folder the test chooses.

Today the helper's "hold" mode accepts exactly one argument after the mode and opens the table with `rt::DbfTable::open(argv[2], false)`. I take the false to mean not shared, so it always takes the table for itself. I want an optional trailing word "shared". When it is present, `open` gets true instead. Any other fourth argument should still fall through to the final `return 1` as a usage error, so that a typo fails loudly and is not quietly treated as exclusive. Passing `argc == 4` as the shared flag is enough, because the condition has already checked that the fourth word is "shared".

For temporaries I add a "createmp COUNT" mode that calls `CREATEMP()` from the launcher's table helpers COUNT times and prints each name. It should only start once its input closes. That lets a test start two peers, wait for both "y" lines, and then release them together to race. I call `gui::init()` first, as I expect the printers mode does, since the helpers may probably rely on GUI or runtime state. That still needs a look. Printing several lines means generalising `ready()` into a small `say()` that prints and flushes, with `ready()` becoming `say("y")`. Flushing matters because the test reads stdout through a pipe.

The peer has to make its temporaries where the test's own process does, so the current folder needs to be settable. An environment variable, PEER_FOLDER, fits better than another argument, because every mode can use it without changing its argument list. I apply it right after `os::init()`, so that every table path that follows is relative to it. The header comment should describe the new mode, the shared option and the variable. Tests should check that a shared hold still lets the screens open the table while an exclusive hold does not. They should also check that names from two concurrent createmp peers, and from the test process itself, never repeat and that each name refers to a table that really exists.